The harvest tool has two problems with what it prints and what it reads. When a page logs errors to its console, the tool prints them on stderr exactly like its own messages, so a page can write text that looks like a line from quillmar-harvest. An --input address list is also read whole before anything is checked, so one huge line is held in memory in full. Page console output should be clearly marked as the page's. A line too long to be an address should be reported with its line number and skipped. Any such line should make the run exit with 1.

Today `readAddresses` calls `readAll()` on the list file, or on stdin when the path is "-", and splits the result on newlines. Every line is held in memory, however long, before it is trimmed and filtered for blanks and "#" comments. `dropEngineChatter` passes every critical or fatal Qt message straight to stderr with nothing in front of it. That includes console errors raised by a page, which probably arrive through the "js" category. Page text and tool text therefore look the same on stderr.

For the list, I want to read one line at a time with a cap. A constant `maxAddressBytes` of 2 MiB marks the longest address worth loading. Each `readLine` asks for `maxAddressBytes + 2`, which leaves room for a line at the limit plus its newline and still shows when a line goes past the limit. The length check leaves out a trailing newline if there is one. If the read stopped in the middle of a line, a small `skipLine` helper reads on in 64 KiB pieces until it reaches a newline or the end of the file. The rest of the line is thrown away and never gathered up. I keep a line number that counts every line, blank or comment or too long, so the reported number matches the line in the file. The message reads "line N is longer than 2097152 bytes" and is prefixed with the tool name and the path. I considered keeping `readAll` and only rejecting long lines after the split. That does report the line, but it still loads the whole file, so the cap would not limit memory at all.

A bad line should not vanish quietly. The addresses still in the list are harvested, but the caller needs to see that input was lost. `readAddresses` gains a `badLines` counter that is stored in a new `badInputLines` field on `Options`. `main` then ORs it into the exit code next to `batch.AnyFailed()`, so the download step can still raise the code but cannot bring it back down to 0.

For console errors, I check `context.category` against "js" and put "page console: " in front of those messages. Other critical messages print as they do now. This only marks where a line came from. Per the new comment, escaping control characters in the page text belongs to ScanPage, and the expected output in the test relies on that. I still need to check that ScanPage actually escapes the text and logs it under that category, because otherwise the prefix would never be added.

Edge cases to watch. A final line with no newline that is exactly at the limit must be accepted. A line made of a single "\n" must still be read as a line and counted, and since `readLine` returns an empty array only at end of input, the loop must not stop on it. A run of lines that are all too long must keep its line numbers correct after each skip. Stdin has to behave the same as a real file.

The test should write a list with one page address, then a line of 3 MiB of "x", then a second address. The page at the first address should log a console error full of escape sequences and a fake "quillmar-harvest: all saved". The test should expect exit code 1 and stderr holding exactly the line-2 message followed by the escaped, prefixed console line. It should also check that the page after the long line was still harvested.